When a sound device does not answer during the devices listing (for example, because the sound server has stopped), the report currently lists it with empty rates and widths. That reads as a device that takes no format at all. The listing should say plainly that the device did not answer, in both the text and the JSON output, so users can tell a silent device from an unusable one.

ReportDevices prints one block per device: direction, index, name, id, then "rates (16 bits): … Hz" and "widths: … bits" built from d.rates and d.widths. The JSON form writes the same two lists. The probing side is changing so that a device which gives no answer stops being asked. Its lists are cleared and DeviceEntry carries an answered flag. With the current reporting, such a device shows empty lists, exactly like one that refused every format. That is the confusion to remove.

In the JSON object I add an "answered" flag next to the lists rather than dropping the lists. That keeps the shape the same for readers, who can check the flag. In the text form I split the per-device output into two parts. The header part with direction, index, name and id stays as it is. The rates and widths lines are printed only when d.answered is true; otherwise a single "did not answer" line goes in their place. The loop needs braces now that it has two statements. RunDevices already adds a reason and an exit code when nothing answers, so the report only describes the device.

A test should pin down three things. An unanswered entry prints "did not answer" and no rates or widths lines. An answered entry prints exactly as before. The JSON carries answered as true or false for each device.